In the wizard, pressing Return or Enter while a list on a page has focus triggers Next. The same key in a list inside a dialog presses the default button. Users expect Return in a list to act on the list's current item the way a double click does, for example opening or choosing it, instead of moving the wizard on or closing the dialog.

Today TMainForm creates QShortcut objects for Qt::Key_Return and Qt::Key_Enter so that Enter means Next wherever focus is on the page. A shortcut grabs the key before the focused QAbstractItemView can use it. Dialogs have the same problem with their default button. The way to get the key to the list is to accept the ShortcutOverride event when the focus is in a list. Then Qt delivers the KeyPress to the view instead of firing the shortcut. On that KeyPress I emit the view's activated signal with its current index, so existing double-click handlers work with no changes. If no index is valid, the key is still swallowed and nothing happens.

I want one function that does this and can be used in two ways. TMainForm already has an eventFilter for the Escape override, so it calls the function directly for views whose window() is the form. Dialogs get a small filter object, parented to the view, that the view installs and owns. Only plain Return and Enter count. The keypad modifier is masked out, so keypad Enter counts too, and any other modifier leaves the key to its normal handling. I invoke activated through QMetaObject with a direct connection. Tests should check that Return in a focused list emits activated with the current index, that the wizard's Next does not fire, that Shift+Return is left alone, and that an empty list swallows the key without any side effect.